kivo_ddns offers no way for node_exporter's textfile collector to pick up per-record health counters and timestamps for Prometheus. Users want a `--metrics` file option for this. Adding it must not break the existing habit of abbreviating `--main_domain` as `--m`.

The option parser fills kivo_option_info from the command line and accepts unique prefixes. Today `--m` is unambiguous and stands for main_domain. Adding a `--metrics` option with a file path field makes `--m` a prefix of both, so a plain prefix matcher would either reject it or pick the wrong one. I want `--m` to keep meaning main_domain, because existing units and scripts probably rely on it, and `--me` to be the shortest name for metrics. That means an explicit short name or a deliberate precedence rule, rather than reordering the options and hoping.

The unit test should cover both the `--m=value` and `--m value` forms, plus `--me=` and the full `--metrics` with a separate argument. It should also check that parsing with no arguments resets metrics to an empty string, so an unset option means no file gets written. Writing the file, its permissions, and scraping it end to end belong in the separate e2e suite against node_exporter.